The jog panel's "识别Mark1到Mark2" command should align the board's two Marks while no run is going, and the PCB editor should then keep what the camera measured as its manual Mark offsets. Those are the values behind "使用手工Mark点设置". Today the command does not reach the board alignment used during runs, so operators cannot measure the Mark offsets from the jog panel and have to type them in by hand. The wanted result: after the command finishes, the editor has manual Marks switched on and its four offset fields filled from the measurement.

The run's vision wiring already has a board alignment, `AlignBoardMarksForRun`. It selects the Mark camera with the board's light, builds a `MarkAligner` from `PanelMarkIo(parts)`, and always calls `AlignBoardMarks(b, true)`, so it only ever works as an in-run alignment. The jog panel's manual-mark routes, reached through `smt::link::ManualMarks()`, have an `alignBoardMarks` slot. Nothing probably connects that slot to this alignment, so "识别Mark1到Mark2" has no alignment to call. The `storeManualOffsets` callback on `MarkVisionIo` is the aligner's channel for handing measured offsets back after a manual alignment. Nothing in the wiring fills it, so even a working manual alignment would leave the editor unchanged.

I don't want to write a second alignment routine for the jog panel. Instead I give `AlignBoardMarksForRun` an `inRun` flag that defaults to true and pass it through to `AlignBoardMarks`, so run behaviour stays the same. When the flag is false, I copy a `storeManualOffsets` callback from `LiveParts` into the io. Then I point `ManualMarks().alignBoardMarks` at the call with false. The callback comes into `VisionRunParts` and `LiveParts` from `InstallVisionRun`. There it holds a `QPointer` to the view and posts to the GUI thread, because the alignment runs off the GUI thread. It writes into `PcbEditor().Fields()`: it sets `manualMark` to true, copies the four offsets, and calls `WriteFieldsToControls`. If the view or its part list is already gone, it does nothing. I also turn `storeManualOffsets` into a named `Hook`, so an alignment outside a run without a connected store fails loudly instead of silently dropping the result. The shell's hook declarations then list every `ManualMarkRoutes` entry as needed, so a missing connection is caught at startup.

Edge cases: the store callback is posted, so it runs later on the GUI thread, not at the moment the aligner hands over the offsets. The test therefore has to wait for both `!g_bMachineBusy` and `fields.manualMark`, not just the first. The sign of the X offset depends on camera orientation and on how the aligner defines an offset, which I don't want to pin down here.

The test sets up a connected shell with a synthetic camera frame showing a 1 mm bright disc at (340, 240) in a 640×480 picture. It adds a board record with known Marks, zoom and diameter, one placement row, and editor fields with `manualMark` off and a stale `manualMark1X` of 2.5. It then sends menu command 33329. It should check that manual Marks are switched on and the stale value is replaced. Both X offsets should have magnitude 1.0 and both Y offsets should be 0.0, which matches a disc seen 1 mm right of centre.